Verifying an NMEA sentence's checksum costs more than it should. The XOR of the characters between "$" and "*" is taken one byte at a time, and this check runs on every sentence the decoders read. It should be faster. The result must stay exactly the same for every sentence, on any byte order, and empty or very short bodies must still check correctly.

MatchesChecksum reads the two-digit field after the star with ReadChecksumField and gives up when that field is bad. It then XORs every character from index 1 up to the star, one unsigned char at a time, and compares the result with the field. The loop is a serial dependency on one byte per step. Parsing is being tightened elsewhere so that fields are not rescanned, which leaves this loop as an obvious remaining per-sentence cost. XOR is associative and works byte by byte, so I can XOR the body as 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble. Folding the word by shifts of 32, 16 and 8 XORs every byte lane together. That gives the same value whatever the byte order, so the result does not depend on endianness, and no byte swap or per-platform path is needed.

I still need a tail loop for the bytes after the last whole word. When star is 0 or 1 there are no body bytes, so the sum must be 0 and the helper should not be called. Tests should compare the new sum with the plain byte loop for body lengths from 0 through a bit past 16, including bytes with the high bit set, and should check that valid sentences still match and corrupted ones still fail.